The restart reader's readCheckpoint has grown long. Inline among its other steps sits the whole judgement of whether a restart file was cut short: a file with a model print but no check record, or a file of this edition missing its model print, last increment or drilling strains. That judgement is hard to read in place and cannot be exercised on its own. I want it pulled out into a self-contained piece that takes only what it needs and returns the damage message, or nothing. The messages and the order of checks must stay exactly as they are today.

Right now readCheckpoint, after sameModelData confirms the model, runs the truncation checks inline. If seal is Seal::none and tags.print is nonzero, it returns damaged with a message that names fr.count as the last record read. Then, if the header is of this edition (trailed), it picks the first missing piece in order: model print when tags.print is zero, last increment when tags.incr is zero, drilling strains when fc.numels is positive and tags.drill is zero. With no seal it reports the piece as cut short along with its check record. With a seal it says the file lacks the piece. These are several early returns woven into a long function, and the logic only reads a handful of values.

I'll move this into a free function in the anonymous namespace, next to readDrill. It takes the Tagged tags, the Seal, the trailed flag, numels and the record count, and returns the message as a std::string, empty when nothing is missing. The caller then needs a single if with an initializer that calls damaged(cut, ierr) when the string is non-empty. I prefer returning a string over passing ierr in and calling damaged inside, because that keeps the function pure and easy to test without an io state. I also pass numels and the record count as plain integers instead of the whole fc and fr objects, so the function's needs are plain from its signature. A record count of std::int64_t should hold whatever fr.count is, but I should check its type so the i0 format still gets what it expects.

The order of checks has to stay exactly as it is. The untrailed check on seal and print comes first and fires even for trailed files, so a trailed file with a print and no seal still gets the generic "without its check record" message, not the per-piece one. The ternary's priority of print, then incr, then drill must not change either. A file that is not trailed and has no print and no seal is deliberately left alone, since it may be from an edition before both. The format strings must be copied verbatim: the per-piece message's text must come out exactly as before. The explanatory comment moves with the function.

Nothing else in the file should need to change. damaged still receives the same strings. The declarations of fc, fr, tags, seal and trailed in readCheckpoint stay.

Tests should pin every branch: an unsealed file with a print reports the record count; a trailed file with no print reports that piece once unsealed and once sealed, and a trailed file with no increment or no drill strains (with numels above zero) reports that piece when sealed and gets the generic check-record message when unsealed; a trailed file with numels of zero and no drill record passes; and an untrailed file without print or seal passes.